The cleanup step empties the directory it is given, and it is not careful enough about which directory that is. On Windows, a bare drive name such as "C:" should mean the current directory of that drive, never the drive's root. A path that reaches its directory through a directory link, directly or via "sub" or "sub/..", must be refused, and nothing behind the link may be deleted. Deleting the wrong directory destroys user files, so each of these cases needs a regression test.

The cleanup function, qrlcleanup::cleanUp, takes a path and a separator and empties that directory. It probably resolves the path more than once or follows it as written. So "C:" can end up as the drive's root, and a path through a directory link can land in the link's target, where it deletes the user's files. What I want to pin down is that the path is resolved exactly once, and that the call fails whenever the directory is reached through a link. Whether the implementation does that still needs a look. The test describes the outcome.

For the drive case I set the current directory to the kit with CwdGuard and call cleanUp with the first two characters of the kit path. I expect success and the kit's a.txt to be gone. Running this carries a real risk: if cleanUp regressed, it would empty the drive's root. So the check only runs on Windows, and only when listing the root with platform::listDir succeeds and every entry is a directory. That way a regression has no files to destroy. Finding those non-directory entries needs std::any_of, so the test file has to include algorithm.

For links I make a target with a sub directory, put precious.txt in both, and create a directory symlink named link. Creating links may fail, for example on Windows without the right privilege, so in that case the test skips. The drive check comes before that skip so it still runs. I try three paths: link itself, link/sub, and link/sub/.. (which climbs back up after going through the link). Each call must return false, and both precious files must still exist.